Tests across the suite each build their own GBK code page from the number 936, and they pass filter words as a single string joined by ";;". The filter options now take a list of words, so these tests no longer match. Code pages and filter options in tests should come from one shared place, and the filter words should be written as separate words.

In this test file a file-local constant builds GBK from CodePage::FromNumber(936). The LineOptions filter is set with a brace pair whose second member is one string, such as "\xBE\xAF" or "1;;3;;4". The filter words in LineOptions are changing from that joined string to a collection of separate words. These initialisers probably still compile for a single word, but the ";;" form would become one literal word, so each word has to be written on its own. The test that filters "1", "3" and "4" must still keep exactly the lines it kept before. That is what I need to confirm, together with the GBK single-word filter on 警.

Many test files repeat the same code-page constants, so I am moving them into a shared test_options.h and pulling them in with a using declaration. I am not redefining them per file. I am keeping the brace syntax in this file and not using the Filter helper. The line-end test builds one-edit, filter and combined option sets field by field, and the helper would hide that.